The simulated board has no way to drive or inspect the RTP engine's header-extension sessions from its command console. Tests need console verbs to list, show, clear, and inject those sessions and to force failures. The board's help text should advertise each verb so users can find them.

The simulated board already exposes commands through SimBoard::instance().command(), and its help output lists the verbs each device model adds, such as the mtp2 peers line. The RTP engine's header-extension sessions have no model and no commands, so a test can neither see which sessions exist nor make setup fail. I am adding a make_rtp_ext(SimBoard&) model next to the other factories. It takes the board, not just an RTP model, because it has to look up the open file behind a daemon descriptor. That lookup needs a small SimBoard::file_of() that resolves a daemon fd under the board lock.

The verbs are sessions, show, clear, inject SSRC A.B.C.D HEX, refuse init|attach|detach|filter [COUNT], and absent on|off. Each needs a help entry in the "; rtpext ..." form, and the model also has to be registered with the board, which I still need to check. The test should pin every one of those help strings as a substring of the help output, so that dropping or renaming a verb breaks the test.